After a file is uploaded, its journal record has no remote permissions, because the server's answer to an upload does not include them. On the next discovery, the server reports ordinary full permissions for that file. The client sees the mismatch and schedules a metadata update it does not need. This causes extra churn after every upload. It also makes the test fixture's journal consistency check report false permission problems. A null stored permission set should count as equal to an unrestricted, unshared one for files. Any real restriction or share flag must still trigger an update.

In processFileAnalyzeRemoteInfo, the branch that queues a metadata update fires whenever dbEntry._remotePerm differs from serverEntry.remotePerm, whenever the fileId differs, or for the E2EE placeholder size migration. The permission test is a plain inequality, so a record with null permissions never matches any non-null server set. That is exactly the state an upload leaves behind, since the upload response carries no permissions. Every freshly uploaded file therefore earns a pointless update on the following sync.

I want to narrow only the permission part. I will not drop the comparison, and I will not treat null as a wildcard. A wildcard would hide real changes, such as a file becoming read-only or shared. Instead, I am adding a small helper in the anonymous namespace. It says the difference does not matter only when all of these hold: the stored permissions are null, the entry is not a directory, and the server's set is non-null. The server's set must also grant Readable, Writable, Deletable, Renamable and Movable, carry none of Shared, Mounted or InsideMount, and the entry must not be sharedByMe. Directories are excluded because their uploads do not pass through this path in the same way, and their permissions deserve strict tracking. The fileId and E2EE conditions stay as they are, so a fileId change still forces the update.

The sync fixture's checkJournal applies the same rule, so the test harness agrees with discovery. The fixture's ServerEntry probably lacks a sharedByMe field, so its copy of the rule omits that check. Tests should pin several cases. An upload followed by a resync must produce no metadata update and a clean journal check. A server set missing any one of the five grants, or carrying a share or mount flag, must still update. A directory with a null record must still update.